The option for a worker thread to run a folder comparison on a private document, then hand the results to the shown one, is no longer wanted, but its plumbing remains. Every lookup of the document, the compare engines, the view and the pre-scan state first checks for thread-owned objects. Remove that route so these lookups resolve only to the shown document or the process-wide fallback.

Today paneStores(), shownView() and shownEngines() each start by calling ThreadDocument(). It reads config::ThreadObjects() and caches the result per thread by its Serial. It then dynamic_casts it to TEngineThreadObjects and returns it only when Document is set. PreScan() does the same through ThreadRunObjects() and its Walk member. PaneStores::TakeFolderComparison swaps the folder entries, file times, roots, totals, folder-pair index and depthLastEntry_ with another store, which only makes sense for a privately built comparison. ApplyAccessSettings was split out of ApplyLoadSettings, probably so a run could apply access settings without FZCloudLoadToken. I am removing the whole route rather than leaving it dormant, because the accessors are called per row and each call pays for the thread-local check. I am folding ApplyAccessSettings back into ApplyLoadSettings.

Other callers still need a look: anything using TakeFolderComparison, ApplyAccessSettings, TEngineThreadObjects, ThreadDocument or TRunThreadObjects has to go too. Files that reached config/thread_objects.h, engine/shown_document.h or jobs/run_objects.h through the dropped includes need their own includes. config::TThreadObjects itself stays for other users. Tests should pin that, even with thread objects installed, paneStores() returns the shown document or, with none, the static fallback. They should also cover shownEngines() and shownView(), and check that PreScan() always returns its static state.